When converting totfatture.txt into the invoice export file, records with a non-numeric code or amount are dropped without the user ever learning of it. The exported invoice file can then be missing lines with no sign of why. The user should be told which records were left out, by line and field, and the conversion should still go ahead.

Today the conversion in converti already records every dropped invoice record in c.report.rejections, with its line, field and reason. Nothing turns that into a message, and scrivo_fattura moves on after a successful conversion without showing anything. The data is all there; it just never reaches the user. I'll add a small function next to converti, declared in the header, that builds the text from a Conversione: a heading naming the source file and the count, then one line per rejection in the form "riga N, campo X: reason". When there are no rejections it returns an empty string, so the caller can skip the dialog. I'm keeping it a pure function rather than showing the dialog inside converti, because the conversion code has no UI and a pure function is easier to test.

In scrivo_fattura I'll show the text with an exclamation dialog only if it isn't empty. This happens after the error return, so a failed conversion still takes its own path. The unit tests should check two things: the export test's rejection at line 5, field articolo, appears in the message, and the empty-input case returns an empty string. A window test should check that exactly one dialog appears, that it starts with "Righe di totfatture.txt non convertite", and that the export file is still written.